The sources no longer match the project's configured formatting style. In the PNG reader, the row-filter switch packs each case onto a single line, and the chunk CRC check puts its throw on the same line as the condition. Other files have similar drift. Reformatting is wanted so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In unfilter, each filter case of the switch currently sits on one line: case 0 does nothing, 1 takes left, 2 takes up, 3 averages left and up, 4 calls paeth, and the default throws "unknown row filter" with the number. In readPng, the CRC comparison against bigEndian(data + length) and its throw share one line. This compact layout is probably what the formatter rejects, given its short-case and short-if rules. I will lay them out the way it expects: each case label on its own line with its statement and break indented beneath it, and the throw moved under the if. The other files get the same treatment: include order, ternary wrapping, one-line function bodies and argument wrapping.

I am not going to turn the switch into a lookup table or a different structure, even though it would be shorter. This is a formatting pass, and the semantics have to be untouched, including the fall-through-free breaks, the predicted value added to row[i], and the exact exception messages. No new test is needed. The existing PNG decoding tests, including a bad-CRC case if one exists, should keep passing, and the formatter check should report no differences.